When a track has no embedded cover and no picture file beside it, the player borrows the embedded picture of whichever same-extension file in the folder sorts first by name. In a folder that mixes albums or holds loose tracks, this gives a track another album's cover. Only a track of the same album should lend its picture, and a track that names no album should get none.

Today FirstTrackBeside scans the folder for files whose extension matches the medium's in any letter case. It keeps the name that sorts first and returns it unless that name is the medium itself. It never looks at tags, so "00 other.flac" from a different album wins over "01 first.flac". My plan is to read the medium's album tag first and return nothing when it is empty. I then collect only the matching-extension names that sort before the medium, sort them, and return the first regular file whose album tag equals the medium's. A file sorting after the medium cannot be the album's first track, so those names can be skipped. Each candidate costs a TagLib open, so I cap how many are read with a new kMaxAlbumCandidates constant. The kMaxFolderEntries bound still applies.

The header comment describing the lookup has to say that the album tag must match and that the candidates read are bounded. The test writes album tags into the copies. It should check that the picture comes from the same-album track and not from an earlier-sorting file of another album. It should also check that a differently-extended copy of the album's first track is ignored, and that an untagged loose track gets no cover.